Two test programs each keep their own copy of where the demo binary and the expected transcript live, and their own code to read that transcript. If the path or the reading ever drifts, one test could check against a different expected output than the other. They should share one definition.

Today the pseudo-terminal test declares demoPath and transcriptPath from STACK_DEMO_PATH and TRANSCRIPT_PATH. Its screenBeforeAnswer opens the transcript with an ifstream in binary mode and copies it into a string. The output-comparison test does the same thing through its own expectedTranscript helper. I am moving the paths and the reader into one shared header, probably called transcript.h. Both tests will include it, and screenBeforeAnswer will call expectedTranscript() instead of reading the file inline. After that the fstream and iterator includes are no longer needed here. The other test keeps iterator for its own use.

While I am in the other test, I am also making the PacketPipe optional. It is built only when sink is Sink::PacketPipe, and readPackets is called only in that case. Runs that use other sinks then never open a pipe they do not need. The header has to reproduce the binary read exactly, so that the CR/LF translation in screenBeforeAnswer still sees the same bytes. The existing tests should pass unchanged, and that is what shows this is a pure refactor.